When decoding a window of rows from a 4:2:0 JPEG, a window whose first or last row falls in the middle of a pair of rows that share a chroma row should still produce exactly the pixels a full decode gives for those rows. This must hold with SIMD on and with it off. Odd-edged windows are a normal request, so wrong edge rows would silently corrupt output.

The comment I'm writing states the premise: 4:2:0 output rows are converted in pairs that share one chroma row. When first_row is odd, or first_row + rows ends on an odd boundary, the window cuts a pair in half. That half-pair edge is the place the window path could diverge from a full decode. One risk is upsampling with the wrong chroma row. Another is writing only the delivered half of the pair from a conversion meant for two. The SIMD and scalar converters probably handle pairs differently, so both need pinning. The fix itself lives in the decoder, and it may still need checking there.

The test compares each window against Decode of the whole 601×397 three-channel Photo. It uses windows (101, 49), (15, 2) and (396, 1). The first starts mid-pair and ends on a pair boundary. The second straddles a pair boundary. The third is the single last row of an odd-height image. It loops use_simd over true and false, asserts DecodeJpeg returns 0, checks sink.next_row equals first + count, and compares the row bytes with std::equal. The failure message names the simd setting and first row.